When a PDF contains characters beyond U+FFFF, such as math letters or emoji, the text extracted from the page layout should hold each as one character with one word box, in every output format. A lone surrogate left by a document's ToUnicode map should come out as U+FFFD rather than as broken text. This matters because readers of the output expect valid UTF-8, and hOCR readers also expect well-formed XML.

The engine hands a character beyond U+FFFF over as two UTF-16 units. A map can also yield a lone high or low surrogate. The layout code that groups words into lines and blocks, and that measures word boxes in points from the shown page's top-left, has to treat a valid pair as one character occupying one glyph's place. Otherwise a word's box could be measured from the wrong glyph, and the layout text could give the character two cells. Any unpaired unit has to be replaced with U+FFFD, so the plain, TSV, JSON and hOCR outputs all stay valid. A per-character approach that simply drops lone surrogates would lose the word's shape, so replacing them keeps "x\uFFFDy" visibly one word.

To pin this down I'm adding a BeyondBmpPage to the layout fixture. Its runs are drawn in Courier with a ToUnicode map giving two codes U+1D49C and U+1F600, and two codes lone U+D83D and U+DE00. In the grouping test I expect "x\U0001D49Cy \U0001F600\U0001F600 | x\uFFFDy \uFFFD\U0001D49C". The edge cases are a lone high surrogate inside a word and a lone low one just before a valid pair. For the box test I check that "x\U0001D49Cy" spans 72 to 90 and the emoji pair spans 96 to 108 at y 792 - 700, one glyph per character. The CLI and hOCR tests elsewhere cover the other formats.